Tests and loaders write straight into the global header state (the `g_HeaderState` object), along with other engine globals such as the hash-as-newline flag and the font and game-clock settings. The loaded header's state should be changed only through a named load path and read through its own accessor. That way the engine can later control who mutates it, and stray writes become easy to find.

Right now this fixture's SetUp sets `g_HeaderState.header.majorVersion = 2` and `format2 = true` before reading TPAG, TXTR and SPRT. TearDown puts both fields back to false and 0. Other fixtures do the same thing, and so do `Header_Load` and `Header_CodeLoad`, which bind a `HeaderState&` to the global directly. Nothing marks which writers are legitimate, so the global behaves like an open variable.

I'm routing writes through `Header_StateForLoad()` and reads through `Header_State()`. The const/non-const split records intent: a loader or test that needs to seed header fields asks for the load-path reference, and everyone else reads. I'm keeping a reference return rather than adding per-field setters, because tests poke several fields and `RoomLoadTest` resets the whole struct to `HeaderState{}`, and a reference covers both of those. The same change swaps `g_HashIsNewline`, the font globals and `g_GameClock.SetFrameRate` for functions.

The values and the order stay the same. The fixture still sets format2 and the major version before reading the chunks, and still restores them in TearDown. Existing tests should pass unchanged. That checks the accessor really aliases the single state the loaders consult.